The HTML syntax highlighter spends time looking for an e-mail address at almost every token of every row, even when the row has no '@' in it and no address could ever match. On long or large HTML documents this makes highlighting slower than it needs to be. Rows without an '@' should skip the mail check cheaply, and rows with addresses should still highlight them exactly as they do today.

In ScanNormalToken the parser tries a bracket, then a tab, then IsUrl, and then IsMail at each normal token before it falls back to the attribute-value scan or the char table. IsMail probably does its own look-around from FP, so it is paid over and over on rows that contain no '@' at all, and a mail address cannot start without one ahead. I want a cheap gate in front of IsMail. Calling memchr on the rest of the row at every token would still be linear per token, so I cache the result in FAtSign. It holds the first '@' found at or after some earlier position, or FEnd when there is none. I search again only when the cache is unset or FP has moved past it. A cached FEnd never falls below FP, so a row without '@' costs one memchr. Each new row must clear the cache, so I override BeginRow, call the base version, and reset FAtSign to nullptr.

Edge cases: the '@' sits exactly at FP, which the check FAtSign < FP still counts as ahead. FP has moved past a consumed '@', which forces a fresh search. There is the empty remainder where FP equals FEnd, and memchr with length zero returns null, giving FEnd. The header needs the override, the helper and the member. Tests should check that addresses, including one at the start of a row and a second one later in the same row, still come out as mail tokens. They should also cover a row with an '@' that is not an address, and check that no state carries over from one row to the next.